The command-line renderer's handling of a font file given with `--font-file`, and its reporting of characters a font cannot draw, is not covered by any test. Nothing checks that an unusable file is refused with a reason that says why: cut short, not a font, or unreadable. Nothing checks that lacking characters are reported once each, in text order, both in the layout output and in a single warning, and that neither appears when nothing is lacking. I want this behaviour pinned down so a later change cannot quietly break what users rely on.

The test class already drives the renderer through `render`, with helpers like `path`, `writeFile`, `contentsOf` and `latinFontFile`, and skips with `REQUIRE_UNINSTALLED_FONT` when the downloadable font is absent. None of its slots exercises `--font-file` or the `missingGlyphs` part of the layout. I'll add one data-driven slot, `fontFiles`, with a row per situation. The rows carry an argument string split at "|", the input bytes, the expected exit code, the expected stderr text and the space-joined list of missing characters. A data table fits better than separate slots because every case runs the same way and checks the same output.

Paths aren't known when rows are built, so I use placeholders. "@font" becomes the downloaded font. "@cut" is a copy of the Latin font truncated to its first 300000 bytes. "@text" is a file holding plain words. "@none" is a file that is never written. I replace the placeholders in both the arguments and the expected error, since the refusal message names the path. The damaged and unreadable messages end in a reason that varies by system, so for those rows I match only the prefix up to "damaged: " or "cannot read it: " with `contains`. I also check that stderr has exactly one newline when an error or warning is expected and none otherwise. That pins the "one warning" promise.

For the missing glyphs, the DejaVu Sans row feeds "字永A字". DejaVu Sans has "A", so it is not reported, while the repeated 字 must appear once, ahead of 永. The expected warning is the full line with the count of 2 and "字永". The layout array must read "字 永". The Kaiti row checks that a run-only font is actually used: 永 is drawn, and only 並 falls back. The default-font row and every refused row must leave `missingGlyphs` out of the layout entirely. When a refused run prints nothing, parsing empty output gives an empty object, so that check still holds there.

Alongside this, `registerAddedFonts` is changed to unregister and clear what it registered before, so calling it again re-registers the folder as a fresh start would instead of stacking duplicates. Its header comment has to say so. The missing-glyphs label in the main window also gets some inner margins. Neither is something this slot tests. The test's job is the refusal reasons, the exit code of 1, single-line stderr, and first-appearance de-duplication in both outputs.